When the editor's computer goes away without a word, the app keeps believing it is still connected. This happens when that machine sleeps, loses power or drops off the network. The indicator stays on "connected" indefinitely, and a press sends a command line that may never arrive. That line can also sit queued and reach the editor much later, after the user has pressed again. The app should notice within seconds that the other end has gone silent and end the connection so the indicator and discovery can react. A press whose line was never acknowledged should fail outright rather than be delivered late.

Right now the connection learns that it has ended only when the peer sends something, a FIN or a reset, and the idle watch turns that into closed(). A machine that vanishes sends nothing. The socket sits idle and healthy-looking indefinitely. A written line just stays in the kernel's send queue and is retransmitted for as long as the system's defaults allow. On the exchange side, an empty readLine after the wait is treated as a late-answering editor, so an undelivered line is not even noticed.

I'll let the kernel detect the silence rather than adding an application-level ping. A ping would change the command protocol, and the comment I'm writing says nothing of the command lines changes. Right after connectWithinLimit succeeds in open(), a new watchForSilence enables SO_KEEPALIVE with TCP_KEEPIDLE 5, TCP_KEEPINTVL 2 and TCP_KEEPCNT 4. It also sets TCP_USER_TIMEOUT to (5 + 4·2)·1000 ms, so data that was sent but never acknowledged fails on the same roughly 13 s scale. Keepalive alone does not cover a socket that has unacknowledged data pending, which is why the user timeout matters. If any setsockopt fails, open() fails through the same errno path as a failed connect.

For the press case I want something faster than 13 s. unacknowledgedBytes reads SIOCOUTQ. In CommandExchange, an empty answer while bytes are still unacknowledged means the line never reached the editor. In that case the exchange calls a new abort(), which sets a zero linger so close becomes a reset and the kernel discards the queued line. A plain close() would still let it be delivered later, possibly after another press. abort() puts the idle watch away, closes, resets m_fd and emits closed(), just as close() reports the end. It must be a no-op without a socket, and unacknowledgedBytes returns 0 without one or on ioctl failure. I'm also adding localAddress via getsockname, probably for ServerLink's local-address tracking, and that call site still needs a look. The new includes are linux/sockios.h, netinet/tcp.h and sys/ioctl.h, so this code is Linux-only.

Tests should check that the keepalive and user-timeout options are actually set after open, by reading them back with getsockopt. They should check that abort() emits closed() once and leaves no socket, and that unacknowledgedBytes is 0 when closed. They should also confirm that an exchange against a peer that stops acknowledging, such as a stopped or filtered listener, ends in a reset rather than a late delivery.